The disk-list sources and their tests are formatted inconsistently with the style we want for the project. Pointers are written with the star against the name, wrapping happens well before the line limit we want, trailing comments sit one space after code, and access specifiers are flush left. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files, including the older-family disk test, brought to a single consistent style: star attached to the type, longer lines, two spaces before trailing comments. Behaviour and test meaning must stay exactly the same.

Right now the older-family disk test and the code it exercises write pointer declarations as `uint8_t *reply`, `clDeviceList *disks`, `static_cast<clW98Disk *>(...)`. The `protected:` label in `OlderFamilyTest` starts in column zero. Trailing comments such as the one on `PutLe32(&dcb[219], 512)` and the closing `} // namespace` have a single space before the slashes. Long signatures like `AddDcb` are wrapped even though they would fit on one wider line. The surrounding disk-list, Win98 disk and view-hook files follow the same habits, so the test file matches them. What's missing is a consistent target style rather than any functional fix.

The style I'm moving to puts the star on the type (`uint8_t* reply`, `auto* usbDisk`, `clDisk* first`) and indents access specifiers by one space, giving ` protected:`. It keeps two spaces before every trailing comment and allows lines up to roughly 120 columns. Because of that limit, `AddDcb`'s parameter list joins up differently: `uint32_t flags = 0` moves to the first line and only `uint64_t sectors = 0` wraps. The same limit lets the `DevDeviceIoControl` calls in the Win98 disk code and the small `AddRow`/`RemoveRow` bodies in the view test fit on single lines. A template header like `FindInLists` goes on its own line above the declaration.

I'd rather apply this through the project's formatter configuration than by hand. A hand edit drifts again with the next change. A formatter pass is reproducible and can be re-run to confirm it makes no further edits. It also has to cover every file in the group together: the disk-list registry, the Win98 disk code, and both test files. Reformatting only the test would leave the sources in the old style and defeat the point.

A few details need care. Consecutive trailing comments get aligned as a block. That is why the `// C: and D:` and `// E:` comments after the two `AddDcb` calls in `DriveLettersFollowTheLogicalDriveChain` both shift by one column and still line up at the same column. The comment saying offset 219 is unaligned on purpose stays exactly as worded. It documents the system's layout, and only the spacing before it changes. String literals, numeric offsets like `0x400`, `0x100` and `0x20`, and the reverse loop over `drives` must come through untouched. I'll check that the formatter didn't reflow anything inside a literal or reorder includes in a way that matters.

Nothing outside formatting should change. No identifiers are renamed and no signatures change beyond whitespace. The test fixture's helper, `GetDriverDcbList`, `StartDiskLists`, `FindDeviceByDevNode` and `FindDiskByNumber` all keep their meaning. Other files in the project that still use the old star placement will probably need the same pass eventually. I'll look at which ones are in scope instead of assuming this group is everything.

For verification, no new test is needed because behaviour is unchanged. The existing older-family tests should still pin the same facts: three disks fit the first list request with a 13-byte reply, and nine disks need a second, exact-size request of 37 bytes. A SCSI disk under a USB parent reports as USB, while the IDE disk reports bus type 3. Drive letters follow the logical-drive chain, and a rescan marks vanished disks gone and adds new ones. I'll rebuild and run the suite after formatting, and run the formatter a second time to confirm it produces no further edits.